The window's "Exportar Lengüeta Activa a PDF…" menu entry does nothing yet, and hipoteca-informe can only print to a real printer or write the text report. Users want a PDF file with the same printed pages and no printer needed. The entry should produce one, and hipoteca-informe --pdf FICHERO should too.

Today RunInforme takes the arguments, the out and err streams, and an optional PanelPrinter. That printer is a function from a PanelSnapshot to an optional error-box text, and --imprimir sends the panel to it. A build without Qt passes none and refuses the option. A PDF needs the same Qt printer layer, so it should come in the same way. I add a PanelPdfWriter alias with the same contract: it takes the snapshot plus a path and returns the error text on failure, in code page 1252. RunInforme gets it as a second defaulted parameter, so callers that pass only a printer keep compiling. The entry point with Qt passes WritePdfFile. That function shares the offscreen Qt start-up with printing.

RunInforme should refuse --pdf when no writer is given, as it does with --imprimir. It should give status 1 with the writer's message and 0 on success. The parser already rejects --pdf used with -o or --imprimir. Tests should pin down the refusal without a writer, the path passed through unchanged, and the error text turning into exit status 1.